In the company-details dialog, the "Szablon numeracji" label has no mnemonic, so Alt plus a letter does not move focus to the numbering-template field. The field's uppercasing also uses a private validator that differs from the one other dialogs use. Every label in the details dialogs should lead to its field, and typed Polish letters should be capitalised by the same rules everywhere.

Right now this file declares its own UpperCaseValidator in an anonymous namespace. It calls QString::toUpper on the input and always returns Acceptable. The numbering-template label is a plain QLabel with no buddy. The shared edits module is getting a public ui::UpperCaseValidator, which goes through app::polishUpper, and a ui::labelFor helper that sets the buddy. Keeping a private copy here would let the two capitalisation paths drift apart, so I drop the local class and its QValidator include. edtSystemNumeracji then uses the shared validator. The label becomes ui::labelFor("&Szablon numeracji", edtSystemNumeracji), so Alt+S reaches the field. The 30-character limit and the layout positions stay as they are.

I still need to check that the ampersand in "&Szablon" does not clash with another mnemonic in this dialog. It would also be easy to miss an unlabelled edit, since a test should check that every QLineEdit in the company and counterparty dialogs has a label whose buddy is that edit. edtNazwa2 is the exception: it sits under the shared "Nazwa" label. That same test also covers the disabled-but-legible palette for a record that is only being shown.